Error messages that quote a field name come out with non-ASCII characters broken. The names are in Windows-1252, but the message is converted as a whole only where it is printed, which is too late or in the wrong place. Database errors should be complete, correct UTF-8 text when they are raised, so every error report shows names such as ones with umlauts properly.

Right now requireField builds "Das Feld '…' wurde nicht gefunden" by pasting the raw fieldName straight into the message, and the name is in Windows-1252. compileFilter rethrows UnknownFieldError by passing error.what() to fail. The command-line tool then runs cp1252::toUtf8 over the whole report text. That is wrong once the German literals such as "ü" in "unterstützten" are already UTF-8, because they get converted a second time. The fix is to convert only the quoted code-list text at the point where each message is made. In requireField, the name goes through cp1252::toUtf8. In compileFilter, I build the message myself from error.fieldName() instead of trusting what(), since what() probably still holds the raw bytes.

The packet reader and writer messages need the same per-name conversion. The conversion in the tool's output has to go, and the DatabaseError and FilterCompiler comments should state the UTF-8 contract. Tests should pin down that a missing field named with a byte such as 0xE4 reports "ä" in UTF-8, both through requireField and through a filter. They should also check that the fixed German text is not converted twice.